The token probe runs every two seconds and opens a session to search for the library's own label on every call, which is costly. The label should be kept between probes, but it must never turn stale: after a relabel, whether it succeeds, fails or never reaches the token, the next probe has to read the label again.

GetInfo is going to keep the own label in m_ownLabel and only open a read-only session and call ReadOwnLabel when Find misses for the current slot. Some failure paths already drop the cache. Locate forgets it when it can't find a token, and Fail forgets it on token failures. Initialize forgets it because the wipe rewrites the label. SetLabel is the remaining writer. If it leaves the cache alone, the probe goes on showing the old label after a successful write. The same happens after a write that fails partway, because the failure may not be a token error that Fail reacts to. The bare string overload of Fail doesn't forget at all.

So I clear the cache in SetLabel before opening the session. I don't store the new label after a successful write. That would need every exit path handled correctly, and a partial write would leave the cache unsure. Forgetting right after the cheap argument checks covers every outcome, because the next probe simply reads the token again. A test should relabel, then probe, and expect the new name. It should also make the session open or the write fail and check that the following probe reads the label from the token again.